Refilling the ship name list rebuilds a set of every entry already in the box and checks each installed plugin name against it, even when nothing has changed since the last fill. That work should be skipped when the names and the box are unchanged.

Today FillShipList asks core::InstalledPluginNames for the names and walks every item of cboShipName into a QSet. It then compares each installed name against that set and adds only the missing ones. Finally it restores the chosen index and the typed text. The result is correct, but the whole pass runs on every call, even when the same names come back and the box is unchanged. My plan is to remember the list the last fill added from and the box's count after that fill. On the next call, if the new list isSharedWith the remembered one and the count still matches, I return at once. That check happens before the signal blocker, so the typed text is never touched.

I choose the shared-data check rather than comparing the contents, because a content comparison is exactly the per-name work I want to avoid. This only pays off if InstalledPluginNames probably hands back the same shared list while nothing is installed, and that still needs a look. If it returns a fresh copy with equal contents, the full path runs, which is slower but still correct. The count check catches the box having been changed elsewhere, for example cleared. The remembered count starts at -1, so the first fill always runs, even from an empty box. The header needs the two members. A test should pin down two things: repeated fills leave the items and typed text unchanged, and a changed name list still adds the new entries.